The test that checks a rewrite keeps a file's permissions compares them through a raw hex mask that does not match how Qt lays out its permission flags. It can fail or check the wrong bits. It should compare exactly the owner, group and other permissions.

In RewriteKeepsPermissionsAndLeavesReadOnlyFilesAlone the test sets `permissions` on the file and calls `normalizeLineEnds`. It then checks `QFile::permissions(path) & 0x0FFF` against the value it set. The mask looks like a Unix-style twelve-bit mode, but QFileDevice flags are not laid out that way. As I understand Qt's values, the owner bits sit above 0x0FFF and the mask drops them. The mask keeps the "user" bits, which Qt reports for the current process rather than for the file. So the two sides of the comparison are probably built from different flag sets. A correct rewrite can then fail the check, or the check can miss lost owner bits.

I'll build the mask from named flags: ReadOwner, WriteOwner and ExeOwner, plus the same three for Group and Other. That keeps exactly the bits `permissions` is presumably made from. It also keeps the assertion stable whoever runs the test, since the User bits and anything outside these nine are ignored. I'm not switching to a plain equality check, because the User bits would make it depend on the account running it. The read-only half of the test stays as it is.